The crash-reporting source and its neighbours no longer match the project's formatting style. Several lines pack many statements together, trivial one-line functions are spread over four lines, parameter lists wrap well before the usual width, and namespace-closing comments are spaced differently from the rest of the code. Running the formatter over these files therefore produces a large, noisy rewrite, which clutters later reviews of real changes. I want these files brought into line with the project style so the formatter leaves them untouched, with no change in behaviour.

The crash-report code currently mixes two layouts. In the `Buf::addInt` digit loop, the negative-seconds correction in `addTimeText`, the date and time assembly there, and the log and message building in `composeReport`, several statements share one line. The `do { ... } while` body, the `if (secs < 0) { ... }` block and the `if (facts.hasProduct) { ... }` block each sit on a single line. At the same time, trivial accessors such as `stringOrEmpty`, `handledCount` and `reportingStopped` take four lines each. The parameters of the five-argument `handleException` wrap after `asynchronously`, well short of the width used elsewhere. The anonymous namespace closes with `} // namespace` and one space before the comment. The other files in this group show the same mix, so this is a style drift across the code, not a local lapse.

The goal is the project's formatter style, as the rest of the code shows it. That means one statement per line, braces opened on the statement line, short function bodies collapsed onto their signature, three spaces before a trailing `// namespace` comment, and argument lists packed up to the line limit before wrapping. The `QMetaObject::invokeMethod` call also gets the receiver on its own line before the lambda. Running the formatter gives this layout mechanically, and it is the only approach that stays stable: hand-tidying a few spots would drift again on the next run.

I could instead fence the signal-path code with formatter-off markers and keep the compact lines, since that code is meant to be read as a tight unit. I don't think that pays off. Splitting `log.add(timeText); log.add("\n"); ...` into separate lines makes the exact order of fields in `g_crashLog` and `g_crashMsg` easier to check, and that order is what the tests' regular expressions pin down. Exemptions would also keep the noise for anyone running the formatter over the whole file.

The main risk is an accidental semantic change in code that runs inside a signal handler, so every edit has to be whitespace only. I want to confirm four things. The `do`/`while (u && n < 22)` loop still runs its body at least once. Both `secs += 86400` and `--days` stay inside the `secs < 0` branch. All three product lines stay under `facts.hasProduct`. The lambda still captures `guard, onReply, reply, identifier` and is still followed by `Qt::QueuedConnection`. I also check that no string literal is split or merged, because the message texts such as `"Exception Description ("` and `" was raised!"` are matched exactly.

The other files get the same treatment. That covers the network helper's `failureReply`, `interpret`, `deliver`, `sendAsync` and the `plain` switch, whose cases collapse to one line each. It also covers the declarations of `postToServerWithType` and `postJsonToUrl` in the header, and the crash test file, where the `msgShape` expression and a few long `EXPECT_` lines are rewrapped. In the test file too, the regex text itself must stay identical.

No new test is needed, because nothing observable changes. The existing crash tests are the check. The timestamp regex on the first log line verifies `addTimeText`'s output shape. The `msgShape` match checks the product, bundle, UUID and description order. The "starts with BundleID" check verifies that the `hasProduct` branch is skipped when no product is known. These should pass unchanged. A rerun of the formatter on these files should then produce no further edits.